When the server stops mid-verification, or cannot even start the child process, the run is handed back as if its replay had failed. That uses up one of its limited attempts, and a second such hiccup can refuse a good file that was never played. A worker that keeps failing this way also claims and hands back runs in a tight loop. Only store errors of one specific kind are survivable in the worker loop, and any other store exception escapes. The server's own failures should not count against a file, and the worker should back off.

Today `Workers::verify` runs the child and then, in a retry loop, either calls `store_.finish` with the verdict or calls `store_.release` with the failure text. `release` counts the attempt and refuses the run on the last one allowed. The same path is taken when the verdict is marked unplayed, whose reason comes from the game side. It is also taken for a verification that broke because the server itself stopped or could not set up the child. Nothing separates "the file failed" from "we failed". After any claim, `work` sets the shortest pause and loops straight back.

The child layer is getting a `serverSide` flag on `ChildResult`, set when the pipe or fork cannot be made and when `stop` was raised. Against that, I want the store to give the run back with its attempt uncounted, through a new `giveBack`. I mark the unplayed verdict as server-side too: the game declined to play it, which says nothing against the file either. Adding a flag to `release` would be the other option, but it would muddy a call whose documented meaning is "the attempt counts". A separate call keeps the two cases clear.

`verify` now returns whether the run ended on the file's merits. The rule is a verdict, or else a failure that is not server-side. When it returns false, `work` takes the longest pause instead of the shortest, so a server that cannot verify does not spin claiming and giving back. I also widen the catches in the lease renewal, the claim, and the verdict loop from `StoreUnavailable` to `std::exception`. A stray store error then only gets logged and retried, and no longer takes the worker thread down.

The store tests should show several things. A given-back run returns to queued. Its next claim reports attempt 1. The SQL update only touches a run still verifying under the same owner. A worker-level test would check that a stopped verification leaves the attempt count alone.